At startup only the database driver is warmed up on another core; the tile pictures and the database itself are still read, checked and opened on the main thread while the window waits. That work should happen off the main thread too, and the open connection must still be usable from the windows' thread afterwards.

Today, Database::loadDriver adds a scratch QSQLITE connection on the calling thread and removes it at once, only so that open() later finds the driver loaded. main runs this through std::async while frmMain is built. The real open, checks and schema steps still run on the main thread. If I move the open itself to a worker, the connection's driver lives on that worker. Qt ties a connection to the thread of its driver, so the windows could not use it afterwards.

I am replacing loadDriver with handTo(QThread*). When kConnectionName exists, it moves the driver to the given thread, and it does nothing when no connection is open. The worker calls it with the thread that started the read, just before it returns. The busy hook also fires on the worker now, so the hourglass must be skipped when the hook runs off the application's thread. A test should open the database on another thread, hand it over, and run a query from the receiving thread. It should also check that handTo with no open connection does nothing.